The screen tests give every expected control box in VB twips and turn it into pixels with a test-side helper (twipsRect here, expectedGeometry elsewhere). That helper does the same sum as the code under test, so if the twips-to-pixel conversion or its rounding goes wrong, the tests go wrong with it and still pass. The expected boxes should be plain pixel rectangles, the positions and sizes a user actually sees at 15 twips per pixel. The title and menu screens should do this first, with the other screen tests following.

Right now the controls test takes a twipsBox column, for example {1920, 360, 6375, 375} for the title Label1, and builds the expected rectangle with twipsRect. The notice labels and Image1 check go through the same helper, with twipsRect(2520, 6720, 7095, 375) and twipsRect(2500, 2100, 7000, 4000). So every expectation is twips passed through a conversion, and it is never written as the pixel value itself.

That is the weakness. The helper and the production layout code both turn form-designer twips into pixels. If they share an error, such as a wrong scale, truncation instead of rounding, or rounding the far edge instead of the width, the test repeats the error and passes. I want the test to state the answer, so the conversion is checked against numbers and not against itself.

The fix is to write each box as a literal QRect in pixels. I rename the column from twipsBox to box with an "in pixels" comment, and the expected value becomes just box. The scale is 15 twips per pixel: 1920 → 128, 360 → 24, 6375 → 425. Where the division is not exact I round to the nearest pixel, so Image1's 2500, 2100, 7000, 4000 becomes (167, 140, 467, 267), and both notices become (168, 448, 473, 25). Command1 is 6500 twips wide and Command4 is 6495, but both come out 433 pixels wide. That is worth keeping in the table, since it shows the rounding collapses nearby values.

I could keep the twips and compute the pixels in the test with an independent formula. That is still a derivation a reader has to trust, and it is easy to write the same mistake twice. Literal pixels are what a screenshot would show, and they make a failure readable straight off. The cost is that the twips origin of each number is lost, so where a pattern matters I note it in a comment.

The other screen tests get the same treatment and stop importing entry::expectedGeometry. The edge cases there are the repeated columns. The race table places horse 1 on the right and each later horse 350 twips further left. Each left edge must be rounded from its own twips value, not from a pixel step times the index. 7975 → 532 but 7625 → 508, so the steps wobble between 23 and 24 pixels. I therefore list the lefts explicitly, as 532, 508, 485, and so on, with a comment saying "every 350 twips (23 1/3 pixels)". The runner sheet does the same with 400-twip steps: 567, 540, 513. Ticket rows are 300 twips, exactly 20 pixels, so 70 + 20 * t stays a formula. I still need to check whether twipsRect has any remaining callers in this file once these uses go, and whether expectedGeometry can be dropped from the shared test helpers.

What the tests should pin down is the exact pixel geometry of each control, including every rounded edge. The existing tolerance stays as it is: a transparent QLabel caption only has its position and width compared, since it may reach further down than its box. With these values, a change to the scale or the rounding mode in the layout code will now fail a test where it would have passed before.